The CLI test that checks output files land where they are named writes straight into the machine's own /dev/null and /dev/full. If a regression made retune replace its output path instead of writing through it, a privileged test run could destroy the system's device nodes. The test should exercise the same cases, writing into a bit bucket and into a device that is always full, without ever touching the system's devices. Where such devices cannot be set up, those cases should be skipped rather than fail, and a failure should name the case it came from.

Today `OutputFilesGoWhereTheyAreNamed` runs retune with `-o` and `--wav` pointed at "/dev/null" and "/dev/full". Afterwards it stats both paths and expects them to still be character devices. That final check only detects the damage after it has happened. If the output code ever did a write-to-temp-then-rename, or unlinked and recreated its target, then under root the real /dev/null would be replaced by a regular file. That breaks the whole machine, not just the test. The test exists to catch exactly that regression, so it must not use system nodes as the thing at risk.

My fix is for the test to make its own nodes in its scratch directory. I call `mknod` for "null" with `makedev(1, 3)` and for "full" with `makedev(1, 7)`, both `S_IFCHR | 0666`. Those are the Linux majors and minors for null and full, so writes behave the same, but a clobbered node is only a file in the temp dir. `makedev` needs `<sys/sysmacros.h>`. I considered bind-mounting or copying the devices, but either needs more privilege than mknod and still involves the real ones. Skipping the device cases outright would drop coverage of ENOSPC on a character device, which the small filesystem case does not fully replace.

mknod usually needs CAP_MKNOD, and in unprivileged or some container runs it fails. I record a single `devices` flag, true only if both calls succeed, and skip the affected cases when it is false. That mirrors how `mounted` already gates the "small/" case. The skip test is `c.args[1] == "null" || c.args.back() == "full"`. I use `back()` so that the mixed case `-o keep.mid --wav full` is also skipped, while "small/full.mid" does not match because it is compared whole. One edge I still need to look at: if the scratch directory sits on a filesystem mounted nodev, mknod may succeed but opening the node fails. Those cases would then report an error other than the expected one instead of skipping. I should check where the test directory lives on the CI machines.

The expected error texts change with the paths. They now read "cannot write full: No space left on device" and "cannot write small/full.mid: No space left", not the old "path: cannot write: ..." form. The program's message wording has to match that, so I need to confirm the CLI's error formatting produces "cannot write <path>: <reason>" with the path as given. Probably it reports the relative name it was handed, since the test runs with relative arguments.

The closing checks also change. Instead of statting the system devices, I loop over "null" and "full" under `Path(...)` and require each to still be a character device, but only when `devices` is true. The failure message says which one "is no longer a device". The symlink and fifo checks stay as they are.

For diagnosis I add `SCOPED_TRACE(what)` inside the loop. Then every expectation in an iteration, including the error-line and content checks that do not stream `what` themselves, names the arguments it ran with. What the test should pin down: writes to a null device succeed with status 0 and no error, writes to a full device fail with status 1 and the ENOSPC message, the device nodes remain devices afterwards, and a failed `--wav` leaves an already written `-o` file as "old".